The statistics benchmark and the log window benchmark each build a 100,000-record log by opening SQLite themselves and pasting the same long recursive INSERT that lists every column of the inspection table. The two copies differ only in the measured-value expression, plus one extra UPDATE in the window benchmark. Any change to the table's columns has to be made twice, and both benchmarks depend on SQLite directly. The benchmarks should share one way of filling a large log. The storage header is also moving to its new name, and the benchmark's include has to follow.

Today LargeLog() records one entry through InspectionLog and then opens the file with sqlite3_open. It runs a WITH RECURSIVE query that copies row id 1 up to kRecords − 1 times. Each copy gets a measured value from printf('97.%03d', 90 + i % 60) and the serial 'S-' || i. The log window benchmark carries the same statement, with printf('28.%03d', 400 + i % 50) and a follow-up UPDATE that voids every 500th id. Everything else in the two copies is the same, including the hard-coded column list.

I'll move the statement into a shared bench helper, CopyFirstRecord, in a header both benchmarks include. It takes the file path, the record count and the measured expression as an SQL fragment, plus an optional trailing statement, which is all the two callers differ in. Building it as a shared test fixture or a storage API is probably more than needed. A bulk-insert function in the storage layer would widen production code just for benchmarks. Passing SQL fragments keeps the helper small, and the callers already think in SQL. Once the helper exists, neither benchmark needs the sqlite3.h include. The comment about copying in one transaction moves with the code, so the one here is cut down. The include of storage/inspection_log.h becomes storage/part_log.h, matching the renamed header used elsewhere. Whether InspectionLog is still the class name under that header still needs a look.

The old code ignored sqlite3_exec's return value, and the helper probably keeps that behaviour. To pin it down, a check should confirm that the built log holds kRecords rows. It should also confirm that the window benchmark's log still has its voided rows, so the optional trailing statement really runs.